When I inspect or debug a single catalog scene with the offline render tool, I cannot make it play only that scene. The scheduler chooses what plays, so the scene I want appears rarely or not at all in the frames. I want to name one catalog entry and have every plan consist of that entry alone, played through fully, again and again. A number outside the catalog should fail with a clear message that gives the valid range. Zero or a non-number should be rejected like any other bad argument.

Today render takes a start moment and a length (`--at` with `--seconds` or `--ticks`), and the normal plan building decides which entries a session plays. With `OPEN_TOBELUND_DEBUG=1` it already prints a "session: " line for each plan and a "finished plan entry" line as entries complete. That trace gives me a way to check the new option without decoding frames. I will add `--scene N` so that plan building is narrowed to entry N instead of skipping ahead in time to find the scene. Skipping ahead would still depend on the scheduler and would never guarantee repeats. The player gets the same `--at` and `--scene` options, parsed by the shared command line code, so the two behave alike.

There are two layers of validation. The parser can only reject what it knows without data: `--scene 0`, negative numbers and a non-number like `x`. The upper bound depends on how many entries the loaded catalog has, so that check runs after loading. It exits with status 1 and the message "error: --scene takes a catalog entry from 1 to <count>, not 99". Because the count comes from the data, the test should match the message's fixed start and end and leave the number in the middle alone.

The test runs 600 seconds from a fixed moment with debug output on. Each session line should name one plan item, which I check by counting colons, probably two: one after "session" and one inside the item. At least three "finished plan entry" lines must appear, and the first three must read the same from the marker onward, which shows the scene plays through each time. `--scene 0` and `--scene x` join the list of bad arguments. The out-of-range case gets its own exact-status check.